Two function signatures in the AVX2 octet-sampling code, FetchInnerOctet and RunInnerOctets, are wrapped in a way that does not match the project's formatter output. One of them runs past the column limit and the other is split by hand. A formatter check or a reformat pass would flag or rewrite them. The aim is to bring both declarations in line with the formatter's layout, with no change in behaviour.

FetchInnerOctet currently puts its first parameter line at "const OctetSource& source, __m256i uCoords, __m256i vCoords," after a very long prefix. That line probably exceeds the column limit the formatter enforces. RunInnerOctets spreads its ten parameters over four hand-aligned lines under the opening parenthesis. When the formatter can't fit everything after the name, it prefers to break after the return type. It then packs the parameters onto fewer continuation lines. I'm not going to tweak the limit or add formatter-off markers. That would only hide the mismatch. The simplest correct step is to write both signatures exactly as the formatter would emit them. For FetchInnerOctet that means moving vCoords down next to texels. For RunInnerOctets it means putting the name on its own line after "[[gnu::always_inline]] inline void" and fitting the parameters in two lines.

Nothing semantic moves. The template headers, attributes, parameter order, types and references all stay the same. So do the bodies, including LocateOctet, FetchOctet and the "n + 8 > end" early return. No test can observe this change. The check is simply that running the formatter over the file leaves it unchanged and that the code still compiles. Other hand-wrapped signatures nearby probably deserve the same look.